The GUI test helper that answers file dialogs picks the file through a programmatic shortcut. Real users don't work that way. When a dialog still has the previously chosen file selected, the test may accept the wrong file. It should choose files the way a user does, so that save/load tests reflect real behaviour.

Right now, when `ModalWatcher::poll` sees a file dialog and `fileToChoose` is set, it calls `dialog->selectFile(fileToChoose)` and then accepts. A user never does that. They type a name into the file-name box. The new report-page tests save and load several files in a row, e.g. saving "общий" and then "котельная". The file chosen last time can still be selected in the dialog's list, and on accept that stale selection may win over what we asked for. Because `selectFile` bypasses the normal typing path, it also hides any issue in how the app handles a typed name, such as the ".rvj" extension being appended.

So I'll find the "fileNameEdit" line edit and assert it exists, so a missing widget fails loudly. Then I'll clear the selection on every `QAbstractItemView` child, as a user's typing would replace it, and call `setText` with the path before accepting. I need the `QAbstractItemView` include. The tests should pin that names without an extension get saved with ".rvj", and that repeated saves and loads hit the intended file.